The collision methods (collide_point, collide_point_vector2, collide_point_tuple, collide_point_list, collide_rect, collide_rect_vector4, collide_rect_rect, collide_rect_tuple, collide_rect_list) and the query methods (get_width, get_height, get_vector4, get_tuple) on the rectangle type have no docstrings. In Python, help() and introspection show no signature and say nothing about what each method accepts. Users cannot learn which errors come from which inputs, whether borders count as inside, or how precision and NaN are handled. Each of these methods should carry a docstring with its signature and the exact rule it applies.

Each collision method comes from a constexpr Collision descriptor that holds a name, a parameter name, an Accepts mode and a rule function. CollisionEntry turns that descriptor into a slot, a fastcall method and a PyMethodDef. The definition calls korvex::fastcall_method(entry.name, method) without a doc, so the methods reach Python undocumented. Query and QueryEntry work the same way for the four getters. The signature used to parse arguments is a function-local static constexpr inside method. Nothing else can reach it, and no docstring can be built from it.

I want the docstring to live in the descriptor, so each entry says what it does where it is declared. I'll add a doc field to Collision and to Query. I'll also move sig up to a static constexpr member of each entry struct, so the parser and the docstring read one signature. Then korvex::documented_by<sig> can prepend the signature head to the body, and definition() can pass doc.data() to fastcall_method with flags 0. Writing each header by hand would let the text drift from the real parameter names. Deriving it from sig means the signature head always matches what parse enforces. Other files are moving their signatures to named constants in the same spirit, which supports doing it this way here.

The nine collision docstrings share a lot. There is the point rule (x <= px <= right and y <= py <= bottom, border inside, negative size contains nothing, NaN never collides) and the rect rule (strict overlap, so shared edges or corners don't collide). The object-based variants also share a note that values are compared with Python's operators. String-literal macros concatenate at compile time into a const char*, which keeps each descriptor readable without repeating those sentences. I'll #undef them right after the table so they don't leak. A constexpr std::string_view would need a concatenation helper, and adjacent literals are simpler.

The text has to state the real behaviour of each variant, so I need to be careful with the details. collide_point and collide_rect accept anything and convert through the float protocol in double precision. Any other shape, including a wrong length, raises ValueError. The tuple and list variants take exactly that type, with subclasses rejected by TypeError. They ignore extra items and raise IndexError when there are too few. The Vector2 and Vector4 variants raise TypeError for the wrong type, but None gets through the or-none check and fails with AttributeError. collide_rect_rect rejects None with TypeError and works in single precision, so at the last bit it can disagree with collide_rect. These claims still need to be checked against point_objects, rect_objects and rect_rect before I commit them, especially the claim that py is not read when px is outside.

The lambda returning entry.doc is there because documented_by takes a callable. The doc value is a template constant tied to the entry reference, so it is computed once per entry at compile time. Slot behaviour and override dispatch stay exactly as they are. Only where sig lives and what definition() passes change.

Tests should check that each method's __doc__ starts with its signature head, such as collide_point(point) or get_width(), followed by the body. They should also check that inspect.signature resolves the parameter name where the project exposes __text_signature__. The documented error types should be pinned for each variant: TypeError for a tuple subclass, IndexError for a short list, AttributeError for None passed to collide_point_vector2, and ValueError for a three-item list passed to collide_point. Argument parsing should also be rechecked, since sig moved.